The manual scheduling windows repeat the same fixed words in many source files: the "空课" empty-lesson course name, the "frmkb" wall name, the "orvane" message title and the white colour. Each file defines its own private copy, and some take the empty-lesson name from the shared slot markers while others spell it out again. If one copy is edited and the others are not, the manual windows stop matching each other and the rest of the program. Each of these words should be defined in one place only.

This file handles placement by teacher. In its anonymous namespace it defines its own kEmptyCourse as the literal "空课" and its own kWall as "frmkb". log() uses kEmptyCourse to decide whether a failed placement selects the new row in List1. PlaceChosenTeachers() uses it twice: first to drop a teacher who has nothing of the course left, and then to choose between setEmptyLessonFor and placeForTeacher. The teacher window's load() and the class window's files already alias kEmptyCourse to SlotMarkers::kEmptyLessonCourse, and the class placement file has one more literal copy. So the same word is written out in several places.

Another alias in each file would still leave duplicates behind. I will refer to SlotMarkers::kEmptyLessonCourse directly wherever it is used and remove every local kEmptyCourse, both the literal copies and the aliases. The manual-only words that have no shared home yet are the wall name, the title and white. They go into one manual-windows header, ManualWords, and each file pulls them in with a using declaration, so kWall, kTitle and kWhite read the same at their call sites. The grey, red and green colours and the personal wall name belong to a single file each, so they stay local.

Behaviour must not change. A test should confirm three things. An empty-lesson pick still goes through setEmptyLessonFor. A failed empty-lesson placement still leaves the list selection where it was. Combo1 still lists the empty-lesson entry first. I still need to check that SlotMarkers::kEmptyLessonCourse really equals "空课", and that every file that uses kWall includes the new header.